The item names that the cross-field setpoint rules read, such as the occupied and unoccupied heat and cool setpoints, HeatMax, CoolMin and DeadBand, are spelled out as separate string literals in more than one file. They should be declared once, next to the rules, so that callers cannot drift apart from them.

Right now this file keeps its own anonymous-namespace constants from OccHeat through DeadBand, and ReadValue looks fields up by those strings. The rules file keeps an identical set. If one copy is renamed, the other keeps matching the old key in the texts map, and nothing warns about it. I'm moving the names into a names namespace in the rules header, beside CrossFieldItems, and defining them as inline const QString so every includer shares a single definition. CrossFieldItems only gives a list, not a name for each item, so it can't replace them.

In this file I drop the local copies and add using namespace device::config::names inside the anonymous namespace. That way ReadValue and the rest keep the same unqualified identifiers and don't need editing. The rules file does the same with a plain using namespace names. This probably only compiles if this file includes the rules header, so that needs a look. The strings don't change, so behaviour should be identical. A test should check that each name equals its literal and that ReadValue still finds the setpoint fields.